The protected-location check refuses the home's Library, the Trash, the media libraries and the system folders. It does not guard the program's own support and settings folders, or the hidden entries at the top of the home such as ~/.config, ~/.local, ~/.mozilla and keyrings. Handing over the settings file once made the program forget its drive. These places must stay put, whether a scan picks them or the user picks them by hand. The one exception is what the system data window offers, and that may go by hand only.

Right now ProtectedLocationRule::protectedReason walks the Row list. It returns the reason of the first row that holds the path, or nothing. Nothing in that list covers the support or config folder, and nothing covers dot-entries directly under home. So a scan or a hand pick can move ~/.local/share/Keldwick/settings.json or ~/.mozilla. Credential folders are caught in ProtectedFolders::reason and in the chosen rule list, through separate checks with a local "Holds keys or passwords" string.

I'll keep the row walk as it is, in a private rowReason, and put two checks around it. First, anything inside ownFolders_ gets kOwnRecords. I fill ownFolders_ in the constructor from UserFolders::support and UserFolders::config, only when home is non-empty. Second, after the rows, I look at any path inside home whose first component starts with '.'. If chosenByHand_ is set and SystemData::isOpenToChosen allows the path, it returns nothing. If the component is one of NeverTouch::credentialFolders, it gets kHoldsKeys. Everything else there gets kHiddenAppData.

Adding one row per hidden folder wouldn't work, because the set of dot-entries is open-ended. Edge cases: the home itself must not match; home may or may not end in '/'; and a hidden file like .bashrc counts as well as hidden folders. skipReasonWhole also has to refuse a parent of an own folder with kHoldsOwnRecords, so moving home whole names that reason first. That changes the old test, which expected "Holds keys or passwords" there. The reason strings become public constants, and the other NeverTouch code uses kHoldsKeys instead of its local string. Tests should cover own files, keyrings, .mozilla, dconf, .bashrc and .ssh under both rule lists. They should also check that .ollama/models and an AVD folder are freed only when chosen.